The status bar only shows transient hint text. Users can't see where the caret is, the page's encoding or line breaks, or which page is open. There is also no quick way back to recently used pages. Add permanent status-bar fields and a Recent Files entry in the File menu.

Today TForm1 makes StatusBar1 and fills it with the welcome hint and with notices from DocumentController. Nothing permanent sits on its right side. The File menu also has no list of recent pages. I plan to keep the left-hand hint text untouched and put the caret position, encoding, line breaks and page name in a separate StatusFields object. That object gets built in createStatusBar together with RichEdit1, and it follows the document once setTitleDialog wires up m_document. RecentFiles is created in that same place, because its open callback and its fileUsed connection both need the controller.

In the header I only have to forward-declare both classes, hold them as raw owned pointers, and expose statusFields() and recentFiles() by reference for tests. Those accessors dereference without any check, so they must not be called before both objects exist. Tests should pin down the caret text, for example a tab counting as one column and an astral character counting as one. They should also check the BOM and the declared encodings, the CR, CR LF and Mixed line breaks, "Untitled" as the initial name, and the control count going from 147 to 149.